When an import is confirmed with --yes and an entry can only be partly sent, because one of its attachments is over the server's file size limit, the receipt written with --receipt should record exactly what happened to that entry. It should say the entry was partly stored, give a readable reason naming the attachment, its size and the limit, mark that attachment as failed, and still list the account record that was created. Users rely on the receipt to find out afterwards what did not make it.

The test EntriesThatCannotGoWholeAreListedBeforeAnythingIsSent already covers the case where an entry, "Big", carries an attachment "big.iso" that is too large to upload. It runs the import several ways: without a terminal, dry run, dry run with --strict, and --yes. For the --yes case it checks the exit code of 1 and that an account named "Big" reaches the server. It does not check what the receipt says, so a wrong or missing per-entry outcome for a partly stored entry would go unnoticed. That file is the user's only lasting record of a partial import.

I will have the --yes case also pass --receipt pointing at r.json in the test directory. Then I read it with readReport and look at the second entry in "entries", at index 1, which is probably Big. The checks are: outcome is "partly_stored"; "why" matches the message exactly, attachment "big.iso" (15000001 bytes) left out: File size exceeded limit (15000000); the first attachment's outcome is "failed"; the first record's kind is "account". Matching the whole "why" string is deliberate, because users read that text, and it pins both the size and the limit as the server reports them. I am only changing the one case, so the dry runs keep their arguments and run as before.

If the report writer does not yet produce partly_stored, a per-attachment outcome, or that wording, it will need changing to match. I still need to check that code. I also need to confirm that index 1 really is Big in the entry order the report uses, and that readReport exists in this fixture.